The jvm_discovery unit tests don't match the formatting the rest of the code follows. The header under test sits alone above the gtest include, apart from the other includes. Some case tables pack several entries onto one line with uneven column spacing. Some trailing comments don't line up. Every formatter run on these files produces noise, and a reviewer can't tell real changes from layout drift. The test files should be laid out the way the formatter expects, with no change to what any test checks.

The test file for the cache and location rules opens with an include of "jvm_discovery/SearchRules.h", then a blank line, then gtest. The formatter wants the gtest include first and the project header after it, so this order keeps producing a diff. The VersionCacheRules case table mixes styles. Some lines hold three cases and one holds two plus a trailing comment about a cut-off line being cached elsewhere. The uneven padding can't be kept stable. The LocationList table has three cases per line, but its column padding doesn't match what the formatter computes.

I'll move the include below gtest and reflow the tables into the form the formatter settles on. For VersionCacheRules that means one case per line, which also gives the cut-off comment a line of its own. LocationList keeps three cases per row with realigned columns. I'm not going to hand-tune a different alignment. Anything the tool doesn't produce would just be reformatted again on the next run. The sibling VersionRules test has the same problems: the include order, misaligned trailing comments, and the packed Greater table. It should get the same treatment in the same pass so the module ends up consistent.

The risk is dropping or altering a case while reflowing. Every tuple has to survive unchanged, including the empty-string versions, escaped quotes and backslashes, and the lone 'X' entry. No new test is needed. The check is that the same cases run with the same expectations, and that running the formatter again afterwards leaves the files untouched.